The benchmark programs each carry their own identical copy of the thread CPU clock helper, the stub host callback that answers only the version query, and the host version constant. The copies can drift apart, and the benchmarks should instead share one definition so they keep timing and hosting the effect in the same way.

This benchmark times the effect and FFTW back to back each round and reports medians. It defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. It also defines benchHost, which returns kHostVersion (2400) for audioMasterVersion and 0 for every other opcode. The stereo effect benchmark has word-for-word copies of both plus the same constant. Two copies of the host callback are a trap: if one benchmark later answers another opcode, the two would load the plugin differently and their numbers would stop being comparable. So I am moving these into a shared bench support header under a bench namespace. Each benchmark file includes that header and brings the names in with using-declarations, so call sites like `benchHost` passed to the factory and `threadSeconds()` in the timing loops stay as they are.

The behaviour has to stay exact: the same clock, the same 2400 version, 0 for all other opcodes. The local kHostVersion goes away. median and the other timing constants are only used here, so they stay local. The shared header needs the VST call macro and the AEffect types from the plugin header, and probably time.h for clock_gettime. The build needs no new include path, since the header is included as bench/BenchSupport.h in the same style as host/EffectFactory.h. There is no test to add. The check is that both benchmarks still compile and link, and that their figures stay in line with the earlier ones.